The file and open-dialog classes repeat the same logic in each platform's source. The POSIX and Windows versions of the file class each carry their own copy of the read-ahead buffering behind Read and AtEnd. Both copies use the same 256 KiB buffer and differ only in the single system read and the position query. The open dialog's Qt and Windows versions likewise each store the filter and file name and define identical accessors. I want the shared behaviour written once, so that fixes to buffering or dialog state cannot drift between platforms.

Today each platform's TBreedFile::Read refills the ahead_ buffer with one system call when aheadUsed_ equals aheadEnd_, stops on a zero-byte read, and copies out the smaller of what is wanted and what is buffered. AtEnd returns false while buffered bytes remain, and otherwise compares the OS file position with Size(). The only platform-specific parts are the read itself (POSIX read retried on EINTR, or ReadFile) and the position query (lseek with SEEK_CUR, or SetFilePointerEx with FILE_CURRENT). Everything else is duplicated, including the readAheadSize constant.

I plan to shrink each platform to two private primitives. One performs a single OS read into a caller's buffer, returns the byte count and returns 0 at end of file. The other returns the OS position. Read, AtEnd and the buffer size then probably belong in a shared source, written once over those primitives. The read primitive takes a size_t count. On Windows it is narrowed to DWORD, which is fine as long as the shared code only ever asks for a buffer-sized read. The OS position runs ahead of the logical position by the buffered bytes. So the shared AtEnd must still check the buffer before asking for the position, and the position must never be reported to callers as the read offset. The dialogs get the same treatment: filter_ and fileName_ move from TImpl into TOpenDialog itself. Execute uses those members, and the four accessors are presumably defined once in common code.

Tests should cover a read smaller than the buffer, a read spanning a refill, and a read past end that returns a short count. They should also check that AtEnd is false with bytes still buffered and true after the last byte. An empty file should be covered as well. For the dialogs, the set and get round trip for filter and file name should behave the same as before.